When an insurance institution's driver cannot be loaded, the module gives no lasting record of it. Whether the file is missing, the host refuses it, or it turns out to be the insurance module itself, nothing says what state that institution's driver is in, and a repaired driver has no clear path back into service. I want each institution to remember whether its driver is not yet loaded, loaded, or failed, and why. A failure should be reported again without the host being asked to load it again. An administrator should be able to retry after a repair. Other institutions should keep working meanwhile.

An institution's driver is loaded through the host the first time a command reaches that institution. The insurance module has to make sure a failed load does not keep reaching the host. Each later command should get the same failure text back without new work. Only an explicit retry should try again, which is what an administrator does after putting the file back or replacing a bad one. I want each interface to expose its state (not loaded, loaded, failed) and the load error. It also needs a retry that throws the stored message if nothing was fixed, and a release that puts it back to not loaded. This tests file is where I pin that contract down.

The fake driver here, like the fakes in the adapter tests, the parameter source, the GUI's fake extension and the demo driver, writes the whole IVXExtention surface by hand. That surface is Version, Name, LastError, ModuleHandle, Initialized, ExecuteConstText and a FindInterface that lists the same three IIDs every time. A shared hostapi::ExtensionObject base now carries that boilerplate. So FakeDriver keeps only Execute and passes a name, version 1.0 and boundary rules to the base. It sets its last error through SetLastError instead of a public field. Its ExecuteConstText used to return 0. The base's behaviour there probably differs, and I still need to check that no test in this file calls it directly. Because the name now goes to the constructor, the old trick of assigning name after InstallDriver no longer works. InstallDriver takes the name as a parameter, and the "module itself" test passes "Vx.Insurance" that way.

For the failure test I use a table with one case per way a driver fails. The missing-file case never reaches the host, so it expects zero loads. The host-refusal case writes a file that is not a driver and expects one load with the message about the component not being found. The self-module case installs a driver named Vx.Insurance, expects one load, and gets the NotADriver text. Each case needs a fresh module with the institution rows first, then the breakage, then Start. The institution-list test already does this by hand with TearDown and SetUp. I am pulling that sequence into StartAfresh and using it in both places, which avoids copying it a second time.

What the test has to pin down: two attempts in a row both return 3 with the same LastErrorText. LoadCalls stays at the per-attempt count after both, so only the first attempt asks the host. The state is Failed and LoadError equals the message. Retrying before a repair throws a VxError carrying that message. After the fix, a plain command still returns 3, because a repair is not picked up without a retry. After RetryLoad the state is Loaded, the error is empty, and the command returns 1.

Two smaller tests cover the rest. The first checks the lazy path: the state is not loaded before any call and loaded after command 100201 succeeds. After ReleaseDriver it is not loaded again, because the host has let the driver go. The second is about isolation. One institution points at a missing file and another at a good driver. The good one must answer 1, reach Loaded, and see exactly one call, so a broken neighbour does not fail or disturb it.

An edge case to watch: in the repair step, InstallDriver overwrites host->components for the same file. That is what makes the retry find a real driver. The self-module case depends on the name check, not the file path, so the repaired driver just needs its default name.